The search window test that checks Enter, double click, the OK and Cancel buttons, and Escape is hard to read. Each of its five scenarios opens with the same four or five lines: build the window, spy on outputChosen, show it, find the search box, type the text, and often look up the results view too. That repetition hides what each case is actually testing, and the copies can drift apart. Every scenario should get its setup from one place, so that each block reads as just the search text and the actions and checks that make it different.

The test method okEnterAndDoubleClickChooseCancelAndEscapeDoNot has five scoped blocks. Each one builds a frmSearch from m_presets, attaches a QSignalSpy to frmSearch::outputChosen, calls show(), and puts text into the line edit named "Txt_Search". Two of the blocks also fetch the QTableView "View_Found". Some keep the box in a local and some call setText through findChild directly, so the copies are already inconsistent. Only the last few lines of each block really matter: which key or click happens, and what the spy and the dialog result say afterwards.

I want a small aggregate local to this test. It holds the window, the spy, and pointers to the box and the view, and its constructor takes the presets and the search text. Member order matters here. The window has to be declared before the spy, because the spy is built from &window and connects to it, and members are initialised in declaration order. The constructor body runs after both exist, so showing the window, finding the box, setting its text, and then finding the view all happen there in the same order the old blocks used. Setting the text after show() keeps the filtering behaviour the old code relied on. Destruction runs in reverse, so the spy goes before the window, which is fine.

I could use a fixture helper in the test class, or a shared driver like the ones the other window tests are moving to. This dialog's setup is used only in this one method, though, and the aggregate also has to carry the spy and the widget pointers. A local struct keeps it next to its only user without widening the class. It has to stay non-copyable in practice, since QSignalSpy and the dialog are QObjects. Each block therefore builds one in place and never moves it.

Some edge cases need to stay as they are. The cancel block hides the window with Cmd_Panels(1), then shows it again and presses Escape on the box. The box pointer stays valid because the window is the same object, so using search.box there is correct. The "zzz" block expects nothing to be chosen and the window to remain visible. The double-click block still needs the model index and the visual rect taken from the stored view. The Enter-on-view block still calls setFocus on the view first. None of the assertions change: the Lossless/AudioFormat/FLAC triple, "iPhone Ringtone", "MP3", the Accepted and Rejected results, and the spy counts of 1 and 0.

Nothing outside this method has to change. The test still uses QLineEdit, QTableView, QPushButton and QSignalSpy, so I'll check that the includes stay and aren't trimmed the way the other test files are being trimmed. The findChild lookups can return null, just as before. I leave that as it is, because the behaviour under test would then fail at its first use anyway.

The test keeps pinning down the same contract. Return in the search box and Enter in the view each emit outputChosen exactly once with the first match. A double click emits once with the right format. With Return in the box, the dialog is accepted and hidden. Cancel rejects and hides. Escape hides without emitting. Return with no matches emits nothing and leaves the dialog open. After the restructure each block should read as the text it searches for plus those checks, and nothing else.